When a control is sent to the web front end, its font description carries only the font name, which the browser may lack. On Linux the text then falls back to a different face and weight from the one the platform uses. The description should also give the concrete fallback faces and the weight the platform draws with, so text renders the same in both places.

When a control is described for the web, the font probably goes out with its name and size, and not much else. A name like "Arial Black" carries its heaviness in the name only. A browser without that family falls back to its generic sans at normal weight, so the page looks lighter and differently shaped than the native view. The platform side already resolves the name to concrete faces and a weight. The web description should send that resolution itself rather than have the script guess, so both renderers agree. I still need to check where that mapping lives and reuse it in describeControl rather than duplicate it.

A test should pin down the exact fragment for a label set to platform::font("Arial Black", 18). It should include the original name, the faces DejaVu Sans then Liberation Sans in that order, the size 18, and weight 900. The full JSON should go in the failure message.